The scan endpoint only reports the first code of one kind, and that code has no position. Its type is a generic "Bar-Code" or "QR-Code". Callers want every code on the live frame, with its real zbar type name and its corners in frame pixels. They want to ask for qr, bar or any, and to opt into a slower enhanced recognition. The reading should run off the stream thread and decode QR text the same way as the file scanner.

Today the header declares a local Code struct with only type and text. readCodes takes a grey picture plus two booleans, qr and bar, runs zbar, and falls back to zxing-cpp where zbar finds nothing. The camera's scan path goes through Camera::recognise instead, which returns a single text per type. So the service can neither list several codes nor say where they are. I plan to move Code into the camera header with a place list of CodePoint, and add a CodeOptions struct holding qr, bar and enhanced. This header then includes the camera header and drops its own struct, so there is one definition of Code. readCodes takes the options, so the enhanced pass can be switched on without another boolean parameter. The enhanced pass runs only where zbar and zxing read nothing.

Elsewhere, the file-scanning command builds CodeOptions{qr, bar, false}. A new Camera::readCodes takes a still, converts it from RGB to grey and reads on the caller's thread. The Hub accepts "any" and "enhanced". place stays empty when a reader gives no position. Tests should check the QR-Code type, four corners inside the 1280 by 720 frame, that "any" finds the QR, and that "bar" returns no QR-Code.